Several test files repeat their own QFile open/write/read boilerplate just to put a fixture file on disk or read one back. Some check the open or the write, some don't, and some close explicitly while others don't. The suites should share one way of writing and reading test files, so that a failed write is always reported and each test reads more simply.

In this sim-box test, runWithSim creates boxes.json with an inline QFile: it expects the open to succeed, writes the content, and closes. The result of write() is never checked. Other suites do the same job in slightly different ways. Some check that the written size matches, some use Truncate, one returns "<missing>" when a read fails, and several skip the close. The differences are accidental. A short or failed write can go unnoticed and only show up later as a confusing host failure.

I'll route the write through a shared testsupport::writeFile that returns whether the whole write succeeded. Here I keep the EXPECT_TRUE, because this is a helper that returns a value, so ASSERT_TRUE can't be used. That also lets this file drop its QFile include. Doing it file by file with local lambdas would just keep the duplication, so the other suites should move to the same helper. That includes readFile, which probably returns an empty array when the file is missing. The existing sim tests already cover this, as long as the boxes still reach the plug-in.